The page-writer tests leave gaps. For 1-bit TIFF pages 61 pixels wide, only the first seven bytes of each row are compared with the bitmap, so the last five pixels could be wrong and no test would fail. When writing a TIFF or JPEG into a folder that does not exist, the tests check only the return code of 5. They do not check what the program prints. Stdout carries the tool's own messages, so a failed write must print nothing there, and a failed JPEG write should also print nothing on stderr. The tests should pin all of this down.

In `WritesTheTagsOfEachMode`, the mono1 case runs a `memcmp` of 7 bytes per row. The bitmap is 61 pixels wide: seven whole bytes plus five bits of an eighth. The tail of every row is never checked. I can't simply compare 8 bytes. The three low bits of the eighth byte are row padding, and neither the source bitmap nor the TIFF writer has to keep them in any particular state. So I'll keep the 7-byte `memcmp` and also compare byte 7 of each side masked with 0xf8. That covers exactly the five leading bits, given the most-significant-bit-first packing the existing comparison already assumes. I'll pull the source row pointer into a local so the two checks read cleanly. The other modes still compare whole pixel rows through `bitmap_row`, so nothing else needs changing there.

For the failure paths, `writeTIFFFile` and `writeJPEGFile` into "no/such/..." are checked only for returning 5. I want to say what they print. I'll wrap each call in gtest's internal stdout capture and call `fflush(stdout)` before reading it back. Otherwise anything still sitting in stdio's buffer would slip past the capture and the empty-string check would prove nothing.

The TIFF case asserts only that stdout stays empty. libtiff reports on stderr, which is acceptable there, so I won't capture stderr for it. For JPEG, I'll capture and require both stdout and stderr to be empty. The test is named `RefusesNonRgbBitmapsSilently`, so the open failure should be silent as well. If it turns out the JPEG path does print something today, the writer will need to change to match, and that still needs a look. The TIFF test's earlier step also writes a BGR bitmap and expects a created but empty file; I'll leave that uncaptured and unchanged.